The statement-hook tests are split into two small tests: one checks that the pump runs on the 1st, 12th, 23rd and 34th hooks and that nothing happens without a window, and one checks that a signal's break runs at the next hook. Merge them into one test that covers the pump rhythm, the no-window case, and the signal break, with and without the break armed. This trims the suite the way the other test files are being trimmed, without losing any of the checks.

Right now the first test collects the hooks at which `window.pumps` changes over 34 calls and expects {1, 12, 23, 34}. It then detaches the window and calls `frame::StatementHook()` 30 more times. The second test starts fresh, makes one hook call that pumps with nothing pending, then requests `kAttentionBreakSignal`. It types "k" for the break's key wait, expects `ProgramTermination` and `frame::Ended()`, and after `ResetRuntime` checks that with `SetBreakArmed(false)` the request is dropped. The split only buys a fresh fixture, and the second test rebuilds that state by hand anyway, so I will fold both into one and name the test for both behaviours.

When the tests are joined, the break part follows the no-window loop, and the window is still detached at that point. I have to reattach it with `io::AttachWindow(&window)` before requesting attention, or the typed key and the pump have nowhere to go. The old warm-up hook is no longer needed, because the pump loop has already run. The inline comments about the no-window case and the disarmed break move into one header comment on the test. The assertions stay the same: the pump hooks, the termination, `Ended()`, and the disarmed request being dropped after reset.